When the Windows drive is short of space, a quiet (unattended) setup run answers Cancel to the "install anyway?" question and stops. In an interactive run OK is the box's default. Quiet runs should take OK and go on installing, so that an unattended install is not stopped by a warning it cannot answer.

Today fnTestWinDrive calls fnMessageBoxQ with IDCANCEL as the quiet answer for IDS_WINDRIVESPACE. A quiet run therefore returns DEST_STOP whenever dwFree falls below dwWinSpaceNeeded. The box is MB_OKCANCEL, so OK is its default, and the rest of the quiet answers follow the default: IDS_SPACEINSTALLANYWAY already takes IDOK. The Windows-drive case is the odd one out. I could add a separate quiet-mode flag, but changing the quiet answer to IDOK is enough and keeps the interactive path the same. The outdated comment inside the function goes, and the function's header comment should state the quiet behaviour instead.

fnTestFreeSpace in the other file has the same IDCANCEL answer for bWinDrive, so it has to change with this one, and its comment too. Tests need to pin down several things. The log shows "(answer 1)". fnTestDestDir returns success. After OK the destination drive is still measured, and the Windows-drive message appears only once. In fnTestFreeSpace the Windows-drive branch wins, so no "select another" prompt appears.